A named anchor that wraps text, such as `<a name="x">Intro</a>`, is swapped entirely for a placeholder picture in the design view. Its text vanishes from the page, so it cannot be read or edited there. The text only survives because a hidden copy of the anchor holds it. The anchor should instead stay in place, with its text visible and editable, and a picture marking it. Its name should still be editable through the anchor's dialog, and saving should write the anchor around the edited text. Empty named anchors should keep behaving as they do now.

Today `PrepareElement` sends every `tagA` that has a non-empty `attrName` to `MakePlaceholder`. That function puts an img before the node and removes the node from the tree. It then keeps a heap copy of the node, children included, through `AddObject`, and sets the img's src to "edit:" plus the picture. For an anchor around text, this means the text lives only in the stored copy, so the user never sees it. I will keep that path for anchors with no first child. When `Tag->First()` exists, I will leave the anchor in place and add a placeholder img as its first child instead.

That placeholder should store only a shell: a new `tagA` with the anchor's attributes assigned, built under `TNodeHeapScope` so it does not sit in the node arena. If it stored a full copy, the text would exist twice and the two versions would drift apart. To share the img-building code, I will split `MakePlaceholder` so that a `NewPlaceholder` helper takes the stored node and the picture. `PlaceholderPicture(Node)` then has to be computed before the node is deleted, and the explicit `delete` replaces the old `unique_ptr` ownership.

Saving needs matching work in `MapToSource`. An img whose stored node is a childless A, sitting directly inside an A, is this kind of picture. The parent anchor takes the stored name, because the dialog edits that name, and the img is taken out. Its parent and next sibling are recorded so `UnmapSource` can put it back. If the user has moved the picture out of its anchor, it probably falls through to the ordinary placeholder handling; that case still needs a look.

Tests should pin down several things. The text of a named anchor is visible and editable. The saved file keeps the anchor, with its name, around the edited text. A name changed in the dialog is the one written. Saving twice leaves the design view intact. An empty named anchor still becomes a placeholder.